The setup dialog still has no AWB page and no board information page. Opening it shows a "WARNING::Fail to get AWB Tab Page!!!" prompt, and the "Board info." tab stays empty without any warning. Both tabs should host their real pages, like the LED and FPGA tabs already do, so that a normal start leaves every tab filled and shows no warnings.

In `setupDialog::Pages::standard()` each tab entry pairs a name, a title and a warning text with a factory for its page. The AWB and "tabBoadInfo" entries still use `noPage`, so the AWB tab raises its warning and Board info stays blank. Board info is silent only because its warning text is an empty `QString`. Now that AWB and board info page classes exist, I give each entry a lambda returning its singleton `instance()`, the same pattern as the FPGA and LED entries. I leave the Board info warning empty so the existing rule holds: its absence is never reported. I also drop the "only the LED page exists so far" remark from the `Pages` comment.

The tests need two updates. The missing-page test should refuse all six singletons explicitly. It should then still expect five warnings, in tab order, with none for board info. The positive test should run with nothing refused and assert that no warnings appear at all. For each of the six pages it should check that the instance is non-null and that its parent is the matching tab widget. That last check probably depends on the I2C and AEC/AGC entries already being wired up, so I'll confirm it.